The first-scene story test does too much in one place. It checks the save slot, the system menu, the music mix and read-text marking, and then it replays the whole scene up to the waiting line a second time to compare frames. If the determinism comparison fails, the save and menu checks look broken too, and the reverse also happens. Please split determinism into its own test. That test should compare only the title and the first scene's early effects across two runs from the same start, with no read-text log on either run, and it should compare all the frames at once.

At present one test, TheFirstSceneShowsTheSameOnEveryRunAndItsMenuOpensAndCloses, plays the scene with kShown plus the menu frames, checks the save, the menu and the tones in the mix, and then in the same body removes SAVEDATA/TEXT_LOG.DAT and plays again to kWaiting. It compares each frame in kShown against the first run's hashes one at a time. The second run's status is only an EXPECT, so a failing run goes on to noisy per-frame mismatches. Two unrelated concerns also share one name and one failure report.

I'll keep the first test for save, menu and mix, rename it TheFirstSceneSavesAndItsMenuOpensAndCloses, and drop the "same on a second run" wording from its comment. I'll write a new TheFirstSceneShowsTheSameOnEveryRun that takes the first four entries of kShown, clicking and running to the last of them plus 10 frames. Judging by the new comment, those four cover the title and the scene's effects midway. Cutting the run short keeps the test cheap and centred on the frames where nondeterminism would show. Replaying all the way to kWaiting would only add frames that the first test already hashes. The new test needs its own first run rather than reusing the other test's, and each test gets its own fixture.

The read-text log matters here: lines read before show faster, so the second run would drift if the log stayed. I remove TEXT_LOG.DAT between runs so both start alike. I assume the first run starts without a log, which is what the new comment states, but I still need to check that the fixture sets things up that way.

On assertions, both statuses become ASSERT_EQ with the errors attached. I assert that first.hashes holds exactly one entry per requested frame, so an empty capture cannot pass. Then I compare the two hash maps whole with EXPECT_EQ, which also catches a stray or missing frame in the second run.